Particle systems leave their GL quad buffers on the card when a scene reload retires their objects. After a particle count change, the old buffers also stay around until the next draw. Buffers should go with the object, or be replaced as soon as the pool resizes. Simulations without a window must still run with no GL context.

Today the ObjectParticles destructor is defaulted, so quadPositionBuffer, quadUvBuffer and quadColorBuffer are never deleted. When a count change hits Update, it only calls ResizePool. The GL side waits for the quad draw to notice that glBufferCount differs and call DeleteGLBuffers. An object retired by a reload never draws again, so its buffers pile up. Relying on the draw path alone can't fix that. Update and the destructor need to release GL objects themselves, but both also run in tests and tools where no context was made current. So I am adding a static GlLoaded check that tests whether the glGenBuffers entry point has been resolved. It is static because it is a process-wide fact, not per object.

The destructor only touches GL when glBufferCount is not -1, and skips any buffer name that is zero. Update calls DeleteGLBuffers only when GlLoaded holds. Otherwise the first quad draw still creates the buffers. I am also rewording the renderState comment, since it now carries the owner's material and textures. A test should pin down two things. First, changing the count and destroying the object without a context makes no GL call. Second, with GL loaded, the old buffers are released right away.